The window tests reach straight into the main password dialog's member fields for every control and for its model state. That forces the dialog to keep all its widgets and its model public just so tests can touch them, and it blocks tidying the class up. Anyone driving the window from outside, such as automation or accessibility tools, has no stable way to find a control. Each control of the main window should carry a stable object name, and the tests should find controls the way such tools would. The tests must keep checking the same behaviour as before.

Right now every window test takes the dialog from start() and dereferences its fields directly: d.lengthEdit, d.setCombo, d.listEdit, d.seedTextEdit, d.generateButton, the d.seedNumberEdits and d.resultEdits arrays, and d.model.listEditing or d.model.currentList for state. The spoken-name test, the F2 list-edit test, the Escape test and the menu-key test all work this way, and so does the visibleBoxes helper in the other test file. So the widgets and the model can only be private if the tests stop relying on them, and I want to make them private while I split the dialog's code up.

One option is a getter per widget, or making the fixture a friend. Both keep a test-only surface on the class and still tie the tests to member layout. I prefer giving each control an object name when the dialog is built. The name is its member's name, and numbered controls count from 1, so seedNumberEdit1 through seedNumberEdit7 and resultEdit1 onward. Then a test looks a widget up with findChild, the same way an outside tool would. The names become a small public contract, but it is a meaningful one, and the constructor can set them right after buildTemplate().

On the test side I'll put a small lookup object in the shared fixture header and build one per test from the dialog. It holds typed pointers for each control: the line edits, the UpDown spin, the plain-text list, the radios, the combo, the check box and the buttons. It also fills the two arrays by their numbered names. If a name is missing, the lookup should report a gtest failure that says which name. It should not hand back a silent null and crash later. The header therefore needs the widget headers and up_down.h. The model state should stay readable, but only through a read-only model() accessor rather than a public field, so d.model.listEditing becomes d.model().listEditing.

The edge cases are mostly about names. findChild searches recursively, and if several children match it returns the one nearest the window, with no defined choice among equally near ones, so each name must be unique inside the main window. I should check that nothing else under the dialog reuses one. The arrow() helper still needs the UpDown pointer to reach its up and down tool buttons, and that works once lengthSpin is found by name. The numbered loops in the tests must agree with the 1-based naming. The test with 7 seed edits and the one with PasswordCount result edits both index from 0, which maps to names 1 through N. visibleBoxes takes a const dialog, so the lookup has to accept a const widget.

Beyond this file, every test file that touches dialog members needs the same rewrite. The first-start defaults test and the restore tests in the other file are among them. I also have to go through the dialog's own sources wherever they used the old public names, such as the member now called icon_. Those sources are being split anyway, and result_layout and u16_text take over pieces that used to live in the main file.

For coverage, the existing tests already do the pinning once they run through the name lookup. The spoken-name test now proves each named control is found and reads its expected accessible name. The F2 and Escape tests still check the focus moves, the list-editing flag, and the sorted "xyz" commit. The menu-key test still checks every start widget. Because a missing name fails loudly, any control that loses its object name, or gets a wrong one, shows up at once, without a separate test just for naming.